The blend library still exports MaskWeights, which copies the blue byte of each three-byte mask pixel onto all three channels. It has a portable version, an SSSE3 version in the AVX2 table and a VBMI version, and it makes the AVX2 level also require SSSE3. The masked row kernels now appear to spread mask bytes themselves, so this helper and its tables probably have no remaining callers. Please remove the dead entry point and everything that exists only to support it. Behaviour of every other kernel at every level must stay the same.

Today RowKernels has a maskWeights slot, filled with MaskSsse3 in kAvx2Rows, MaskVbmi in kAvx512VbmiRows, nullptr in kAvx512Rows and a MaskTail lambda in kPortableRows. The public MaskWeights dispatches to the widest of these. Each SIMD version depends on its own constexpr shuffle or permute table (kShuffles, kPermutes) and finishes the row with MaskTail. The only reason ProcessorRunsBlendKernels checks CpuHasSsse3 for the AVX2 level is MaskSsse3's SSSE3 target.

The mask row kernels, for example MaskRowAvx512, spread each pixel's blue byte across its three bytes in registers. So the separate weights pass looks orphaned. Before I delete it I still need to search the whole project for any caller of MaskWeights or RowKernels::maskWeights. I also want to check whether the AVX-512 helper StorePart still has a user. If it has none, it goes in the same cleanup. I am removing these things outright rather than keeping them for later use, because unused kernels still cost build time, tables and CPU checks.

The real hazard is the kernel tables. They are filled in by position. If I remove the field from RowKernels, I must remove exactly one entry from each of the four tables. A leftover function pointer with the wrong signature would fail to compile. A leftover nullptr in kAvx512Rows would compile silently and shift every later entry by one. The mask rows would then land in the wrong slots. So I will check the alignment of the AVX-512 table by hand.

Without MaskSsse3, nothing built for the AVX2 level targets SSSE3 any more. That makes CpuHasSsse3 unnecessary, and the AVX2 check becomes CpuHasAvx2 alone. Any CPU that reports AVX2 supports SSSE3 in practice, so this change does not affect which level is chosen. MaskTail, kShuffles, kPermutes and kPixelBytes go as well. I need to make sure no other kernel uses kPixelBytes. The declaration and its comment leave the public header.

Any test that exercised MaskWeights has to be deleted. The tests that remain should compare every dispatched kernel at every level the processor runs against the portable result. That comparison would catch a table that is off by one slot, especially among the masked and key rows after the removed slot. A test that ProcessorRunsBlendKernels(kAvx2) still returns true on AVX2 hardware would pin down the relaxed check.